On Windows, file names in our messages are quoted the way coreutils does it on Linux. A Windows user who copies such a name into cmd.exe gets the wrong file or an error. On Windows, a name should appear as it would be typed at cmd.exe: in double quotes when a character has special meaning there, and left bare otherwise. The tests should pin down that behaviour.

The only test for QuotedFileName today expects coreutils 9.1 output, meaning what `cat NAME` shows in a UTF-8 locale. That is correct on Linux and wrong for Windows users, who type commands at cmd.exe. So I want a separate expectation for Windows and will keep the coreutils test for everything else. The split goes behind `#ifdef _WIN32` in the test, and QuotedFileName itself presumably needs a matching platform branch. I still need to check how it decides. Checking the character per platform seems cleaner than having one table that mixes both shells.

The Windows cases should fix the edges. A plain ASCII name and a Japanese name stay bare. A space, `&`, `^`, `%PATH%`, and the separators `,`, `;`, `=` get wrapped in double quotes. The empty string becomes `""`, so it stays visible as an argument. The full-width letter and the ideographic space in "ａ　b" stay unquoted, because cmd.exe does not treat them as separators. Some workbook tests also build fixture paths from UTF-8 names through PathFromUtf8 and Utf8 instead of calling `.string()`, so that non-ASCII fixture names like 二系統 work on Windows too.